Several GPX test files each carry their own copy of the same helper that wraps a body in a GPX 1.1 document, and the test sources lack a license header. The test files should share one definition of that wrapper and declare GPL-3.0-or-later, so fixtures cannot drift apart.

This test file defines a local Gpx(body) in its anonymous namespace. It prepends an XML declaration and a gpx 1.1 root element with creator "test" and the topografix namespace, then appends the closing tag. Another GPX test file has a character-for-character copy. The same duplication runs through the suite: archive serialization, ToolRun process launching and calibration copying are each repeated inline. I want a single Gpx in the gpxtest namespace, next to CalibratedLocation in the shared GPX test support code. Each test then pulls it in with a using declaration, which leaves every call site untouched. Keeping the output identical matters, because any test that compares bytes or parses fixtures relies on that exact header.

The shared definition still needs to be placed: it probably belongs in GpxTestSupport.h, either inline or declared there and defined in the .cpp. Every file that used the local copy has to switch over. Otherwise I get an ambiguity or a shadowing redefinition. I am also adding the SPDX GPL-3.0-or-later line at the top of this file. The existing inside/outside import tests already cover this: if they pass unchanged, the shared wrapper matches the old one.